A page of a skinned page control keeps its own copy of the control's image, a bitmap as large as the page. It uses that copy to paint itself and to tell its children what lies under them. This duplicates memory the control already holds. Every page repeats the work of preparing a background the control has already drawn.

Where the control's image covers the whole page, the page should paint straight from it and point its children to the matching place in it. It should keep no image of its own. It keeps its copy only where that is not possible.

Today TSkPageWnd::PaintTo always calls PrepareCacheOverParent. That fills the page's own CacheImage with what the control shows under it, and PaintTo then blits that cache while excluding child windows. The SKC_GETPARENTBG answer in WndProc also goes through AnswerWithCache on the page's own data. So a child such as a label learns its background from the page's copy. The copy adds nothing, because the control's image already holds those pixels.

My plan is a helper, ControlImageUnder. It asks GetWindowParentBgRef for the page's own window and accepts the result only when four things hold. The reference must be Ready. The image must be non-empty with a positive Distance. X and Y must be non-negative. The page's client rectangle, offset by X and Y, must fit inside the image's width and height. When the helper succeeds, PaintTo clips to the client area, excludes child windows, and draws that part of the control's image with DrawViewPart. The parent-background request is then answered as pbImage, with the control's bitmap and the page's offset in it.

I only take the image path when the request does not ask for PaintIntoDC. A request that wants drawing into a DC still goes through AnswerWithCache. Any failed check also falls back to the cached copy, so an awkward layout keeps working the old way. That covers a page hanging off the image's edge, a control with no image yet, or one whose image is not top-down readable.

The test builds a form with a TPageControl, one TTabSheet and a TLabel on it, then attaches the page control adapter. PrintClient of the sheet must show kPageColor in the middle, so painting from the control's image still works. The page adapter's CacheImage must be absent or empty. The label's parent-background reference must share Row0 with the control adapter's CacheImage, which proves it is that image and not a copy. Its X and Y must equal the label's window rectangle mapped into the control's coordinates. That pins the offset as the page's place in the control plus the label's place on the page. I also extend the file's header comment to mention this behaviour.